The startup warnings about problems in the command line or settings go straight to stderr with a hard-coded "onsei-mogura:" prefix. They ignore Qt's logging rules, so QT_LOGGING_RULES cannot show or silence them the way it now can for the core's diagnostics. They should follow those rules like the rest of the program's messages.

In main, after the request is parsed, each entry in request.problems is printed with std::fprintf to stderr, prefixed "onsei-mogura:" and converted with toLocal8Bit. The high-score code is moving its own notes off a similar fprintf helper onto a core logging category, and its new test checks that "onsei-mogura.*=false" silences them. The startup warnings would still escape that rule. So I mean to declare an application category, "onsei-mogura.app", in the anonymous namespace and send each problem through qCWarning with noquote. Warning level fits, because these problems concern what the user asked for. noquote keeps the text from being wrapped in quotes.

I am not touching --help, --version or the outright refusal of a bad command line. Those are the program's real output and have to print no matter what logging rules are set, which the category's comment should say. cstdio probably stays, since those paths may still use it; that needs a look. A test could install a message handler and check that a problem arrives under "onsei-mogura.app" and disappears under the wildcard rule.